Building a B-tree from a very large set of records uses roughly twice the memory it needs. The caller's record list stays alive while a padded copy of every record is made for the leaf nodes. For big catalogs this peak can exhaust memory. Building the tree should be able to give up the input records as it packs them. The output bytes must stay exactly the same.

Today build_btree takes its records by const reference. For each one it copies key into a new buffer, appends the data, pads the result to even length, and pushes it into recs. The caller's vector of BTreeRecord stays fully alive the whole time, so every key and data byte sits in memory twice. I want to change the signature in the header to take the vector by value. Callers that are done with their records can then std::move them in, and the builder owns them. Inside, I move each key into the combined buffer and release each data buffer once it has been appended. After the loop I clear the vector and shrink it.

There is one catch. The leaf loop later reads records[next_rec].key to collect the first key of each node for the level above, and that key will be gone. So before moving, I record each key's size in key_sizes, and I take the key prefix back out of the packed leaf buffer instead. Every caller still needs a look, to move its vector in rather than copy it. A test should check that the built tree's bytes are unchanged for odd-length keys and data and for multi-level trees.